When a user releases the mouse over a separator or a disabled item in a menu, the release is treated as choosing something. It should not be. Nothing gets chosen there, so the event should pass through as it does when no item is under the pointer.

MenuPasses lets any event other than a mouse release through only if it is a press. For a release, it looks up the action under the pointer with actionAt. It lets the release pass if there is no item, if the item opens a submenu, or if the item has EndsProperty or NeverTalksProperty set. A separator or a disabled action is still a non-null action. So a release over one is treated like a real choice, even though Qt triggers nothing there.

I want separators and disabled items to fall into the same early pass as "no item" and "submenu". They choose nothing, just like those do. I check isSeparator() and isEnabled() before reading either property, so a stray property on a disabled item cannot change the result. The property checks stay as they are for enabled, ordinary items.

A test should cover a release over a separator and over a disabled action and expect both to pass. It should also confirm that an enabled plain action without either property still does not pass. Whether callers elsewhere assume separators are handled differently still needs a look.